When rows or columns are inserted or deleted through automation, only cell formulas and defined names get their references moved. Conditional formats, data validations, tables, comments, drawings and similar sheet parts keep pointing at their old cells, so they silently end up on the wrong cells. Every reference into the changed sheet should follow the moved cells.

Right now shiftFormulas walks every sheet's rows and calls shiftReferences on each cell formula. When a reference moves it sets FormulaStale on that cell and sets needsRecalc on the book. It also shifts defined names, passing `same` as false. Nothing else is updated, so conditional formats, validations, tables, comments and drawings keep their old anchors. Rather than extend this loop, I'll hand the whole job to sheet::shiftSheetStructure, using a StructureEdit built with rows(at, count) or columns(at, count). That puts the work in one place, and Range::Delete and Range::Insert can call the same function for partial shift-up/left and shift-down/right edits, passing the cross-axis span. Because that routine may move anchors stored on the sheet, `changed` must now be non-const, and the header signature and its comment change to match. The comment should state the sign convention: count > 0 inserts at `at`, count < 0 deletes from `at`.

A test should insert and then delete rows and columns on a sheet that has a formula, a name, a conditional format and a comment. It should check that all of them move, that references into deleted cells are handled, and that only the formulas that actually changed are marked stale. I also need to check that shiftSheetStructure keeps the stale marking and the needsRecalc flag that the old loop set.